When the child server fails its handshake, the server should not sit waiting for that child to end. Today the child can fail by timing out on `initialize`, by its output ending, or by a stop request arriving first. In each case it is closed and waited for before the server goes on. The timeout case also needs a separate forced stop beforehand. The wanted behaviour is that the server drops a failed or unwanted child and continues at once. The child should still be ended reliably, politely first and by force if needed, and reaped before the server finishes.

Today `wait_for_initialize_answer` reports one of three outcomes: Answered, TimedOut or Ended. A stop signal on the child's lane is not its own outcome and falls under Ended. `start_child_server` handles TimedOut with `stop_child_server` followed by `drop_child`, and handles Ended with `drop_child` alone. `drop_child` calls `close_child_server` and resets the optional, so the start path ends the child and waits for it synchronously. A child that is stuck, or that ignores its end of input, holds up the whole start, including when the editor has already asked the server to stop.

I want one way to let a child go. `let_child_go` begins `end_child_politely` and keeps the ending in `child_ending`, so the caller returns immediately. The child gets its end of input, then is terminated, then is killed, and dropping the `Multiplexer` waits for that ending. Since that sequence already handles a stuck child, the handshake no longer needs to tell a timeout apart from an ended lane or an interrupt. So I'm collapsing the enum to a bool: true when the initialize answer arrived and the capabilities are stored, false for any event that is not a message from the child. I considered keeping the switch with `stop_child_server` on timeout, but it would only repeat what the polite ending already does. `drop_child` becomes `let_child_go` plus clearing the capabilities. The event loop's shutdown path should use the same helper. There is at most one ending, because a child is never started again.

Other code has to follow. The link tests call `end_child_politely` in place of `close_child_server`, and the `stop_child_server`-then-close pair goes away. The `Multiplexer` comment needs to describe the new ownership. `take_waiting` has to accept an Interrupted event ahead of editor messages. For tests, I'd pin down that a child which never answers `initialize` leaves the `Multiplexer` without a child, and that the same holds when a stop arrives during the handshake. Both should return promptly. A child that ignores SIGTERM should still be killed and reaped by the time the `Multiplexer` is dropped.